Two wrapped boolean expressions are not indented the way the project's formatter expects: one in the helper that checks reserved base names, and one in fileStemFor's forbidden-character check. Their continuation lines need to be realigned so that running the formatter yields no changes and the formatting check stays clean.

I only need to fix whitespace. The expression that returns whether `rest` is a single digit or one of the superscript byte sequences wraps onto a second line. So does the `forbidden` check in fileStemFor, which tests for control characters, reserved punctuation and the 0x7f–0x9f range. In both, the continuation line starting with `||` sits a few columns left of where the formatter places it, so a format pass rewrites these lines. I move each continuation line right so the `||` lines up the way the formatter expects.

I could change the formatter's settings instead, but that would reflow unrelated code across the project. Realigning just these two spots is the smaller change. Every operand, operator and parenthesis stays exactly as it is, so behaviour does not change and no new test is needed. Existing tests of fileStemFor and the reserved-name check should keep passing unchanged. Running the formatter over the file afterwards should produce no diff.